Today the match server caps how many invitations an account sends and how many matches it has open. Nothing caps how many invitations from other players can pile up at one account. Anyone can keep inviting a player and fill that player's list with requests waiting for an answer. I want an operator setting, `--max-invitations-received N` with a default of 20, that limits this per invitee. An inviter past the limit is refused. The option must be parsed, listed in `--help`, and covered by the server options tests.

The server options parser maps each flag to a setter through `settersByOption`. Count flags such as `--max-invitations` go through `parseCount`, and each flag gets its own line in the help text. `ServerOptions` holds the per-account limits, and `rulesOptions` copies them into `MatchRulesOptions`. The received-side cap is a new field on both structs, defaulting to 20 like the pending-invitations cap, and `rulesOptions` passes it through. The match rules refuse the inviter with TooManyMatches. That puts the refusal on the person doing the flooding, not on the invitee.

I considered reusing `--max-invitations` for both sides. The two limits guard different things, though: what one account sends, and what arrives at one account. Keeping them separate lets an operator tune each one. I am giving the flag its own name and its own help entry. The long name does not fit the help column, so its description goes on a second line.

In this options test, `EveryOptionIsRead` should pass `--max-invitations-received 4` next to `--max-invitations=3`. Distinct values show the two flags land in separate fields and that the longer name is not confused with the shorter one, which is its prefix. `HelpNamesEveryOption` should look for the new flag in the help text. That search cannot tell the new flag apart from the shorter one, because finding `--max-invitations` already succeeds wherever the longer name appears. The new name itself is what must be present. The rules tests elsewhere cover the behaviour: the invitee's cap holds, and declining an invitation frees room for the next inviter.